The annual command's help for the export option "out" only says it writes the report to FILE. Users cannot tell which targets are accepted, or what happens to an existing file if the export fails. The help should state both.

Right now the "out" entry in runAnnualCommand's option table reads "export: write the report to FILE." and nothing more. It is silent on whether FILE may already exist, whether a folder, device or pipe is accepted, and whether a failed export leaves a truncated file. The export behaviour I want to document is this: accept a new name or an earlier report, never a folder, device or pipe, and replace FILE only once the report is complete. I still need to confirm that the export code really enforces each of these, and change it where it does not, so the help makes no promise the command breaks.

I keep the "export:" prefix so the help still says which subcommand the option belongs to, like "process:" and "show:" do. The value name stays "FILE". Because the text is now longer, I split the entry across lines. A test should pin down the real behaviour rather than the wording. Exporting to a folder, device or pipe must be refused. A failed export must leave an earlier report untouched. A successful export must replace that report completely.